When `render-icon` is given a size, the picture only grows by whole factors. A picture that fits a whole factor poorly ends up small in the middle of a mostly empty square: a 40 pixel picture in 64 stays 40 wide. Such icons look shrunken next to their neighbours in a menu. The square should be well filled, while the picture stays centred and its transparency is kept.

There is also no scalable icon. Asking for `-o FILE.svg` should write an SVG drawing of the picture, cropped of its transparent border and centred in a square, with no size needed.

Today `squareIcon` crops to the opaque box. If the longest side fits, it scales by `size / longest` with nearest neighbour. Otherwise it averages down with `shrink`. The whole-factor branch is what leaves wide borders: a 4 pixel picture in 7 gets factor 1 and covers only 4 columns. I keep the crisp whole-factor path only when it covers at least three quarters of the square (`4 * factor * longest >= 3 * size`). Otherwise I go through the averaging branch. `shrink` averages down, so I can't simply ask it to grow 4 to 7. Instead I first enlarge with `scaledNearest` by one more than the whole factor, which lands past the square. Then I average that back down, computing the fitted lengths against the enlarged source's longest side. A picture already larger than the square goes straight to `shrink` as before.

For the SVG I reuse the crop and use the longest side as the square, centring the picture inside it. I emit one `rect` per horizontal run of identical pixels, skip fully transparent runs, and give partial alpha as a `fill-opacity` in thousandths. An empty image falls back to a 1×1 transparent picture, so the output is still a valid square. The CLI picks SVG when the output name ends in `.svg`, compared case-insensitively.

The tests should pin the new fill: the 4-wide framed picture at 7 reaching column 0 red and column 6 blue, with the row above it still transparent. For the SVG they should check the 4×4 viewBox, the centred red and blue runs, and one half-transparent red pixel that cuts a blue run short and carries opacity `501e-3`. They should also check an exact count of five rects, so transparent pixels never produce one.